Today a list keeps its chosen row in the full selection colour even when the clerk has moved to another box, such as a lot field, to type. On a form where Aceptar takes either the chosen row or a typed lot, the clerk cannot tell which one it will use. The chosen row should stay visible when the list loses focus, but in a muted grey. Only the list that has the focus should show its row in the selection colour, so the pending choice is clear at a glance.

The Rejilla constructor copies the active Highlight and HighlightedText colours into the inactive group of its palette, so the chosen row looks the same with or without focus. That was done on purpose, so the row stays visible while the clerk types elsewhere. The cost is that two widgets can look "chosen" at once. Reverting the palette is not enough. The style picks inactive colours only when the cell lacks State_Active, and that flag tracks whether the window is active, not whether the widget has focus. A list in an active window would still paint in the active colours.

So I plan to set the inactive Highlight to the palette's Midlight and HighlightedText to Text, which gives a readable grey row. I will also override initViewItemOption to clear State_Active whenever the grid lacks focus. That way the style takes the inactive group exactly when focus is elsewhere. The view only repaints the current cell on a focus change, so focusInEvent and focusOutEvent both need a full viewport()->update() to recolour the whole row. The header needs the two new overrides declared.

The test should build a window holding a grid and a QLineEdit, wait for the window to become active, and focus the grid. It then grabs a pixel inside a chosen cell and expects the active Highlight colour. After the QLineEdit takes focus, the same pixel should differ from that colour. Comparing against the palette colour keeps the test independent of the style's exact grey.